Two problems show up when working with file extensions in the utilities window. When the clicked file's extension contains "&", such as "r&b", the "Añadir ... a la lista de extensiones" and "Todos los ficheros con la extensión: ..." menu entries treat the ampersand as an accelerator marker, so the extension is shown wrongly. Also, after an extension change or removal renames files, only the list it ran on is refreshed. The other page's list of the same folder and both folder trees stay stale until refreshed by hand.

Today `pmFicherosPopup` and `Marcartodoslosficherosconestaextensin1Click` concatenate the raw extension into `setText`. Qt reads a single "&" as a mnemonic, so "r&b" loses its ampersand in the caption. `RebuildExtensionMenus` already doubles "&" by hand and keeps the real extension in the action's data. I'll move that escaping into a shared `MenuCaption` helper and use it for `pmAnadir`, `pmExtension` and the extension menus. Only the caption changes: the actions still act on the unescaped extension. A test should click "tema.r&b" and check that the captions read "r&&b". Triggering `pmExtension` should then select both ".r&b" files, and `pmAnadir` should add the literal "r&b" to `cbExtensiones`.

For the refresh, `RunExtensionOperation` ends with `list->RereadFolder()`, which touches only the list it acted on. The renamer and tag pages can show the same folder, and the folder trees may list it too. I'll add `TfUtilities::RereadRenamedFolder(folder)`. It asks both `Carpetas` and `CarpetasTag` to reread that folder's subfolders. It also rereads `Ficheros` and `FicherosTag` when their `NativeDirectory()` matches.

The directory strings may differ only by form, for example a trailing separator, so I compare both sides after `CleanNativePath` from platform/paths rather than byte for byte. `RunExtensionOperation` captures `folder` before any question is asked, so the reread targets the folder that was renamed in, even if a list has since moved. Its `window` parameter becomes a `TfUtilities*` so it can call the new member.